When a master-data folder cannot go to the wastebasket and the user agrees to delete it for good, a partial failure is ignored today. The folder can stay half-deleted, and the user gets no word of it. The user should be told which file or folder could not be removed, and why.

Today OnDelete calls fs::remove_all on the path when the user answers はい to the delete-for-good question, and it discards the error_code. If the system refuses some entry, remove_all stops and leaves part of the set on disk. The list is then refreshed, but the user hears nothing. I want the removal to carry on past entries it cannot delete, so only those remain, and to report the first one with the system's reason. It should not follow links. That means a small recursive helper that walks the folder itself instead of relying on remove_all's all-or-nothing error.

This text table needs two new entries. One is the failure message that follows kAskDeleteFolderBefore and the path. The other is a "cannot remove %1" entry that gets filled with the remaining entry's path, and the system message is appended after platformtext's separator. The failure is shown after ReadFolderNames and FillList, so the list already shows what was left. A test should delete something the system refuses, such as /proc/self, and expect exactly that composed text. It should also check that the set stays on a いいえ and goes on a はい.